The `mesh` command writes its output mesh, and the optional `--mc-mesh` Marching Cubes mesh, exactly as the pipeline leaves them. That includes polygons that ended up empty, vertices no polygon uses, and degenerate elements. Coordinates are also written in a number format that may not read back as the same 32-bit floats. Downstream tools then see junk entries and slightly shifted points. The `mesh` command should write clean meshes by default, as `convert` and `remesh` now do. Users who need the exact pipeline output should still be able to get it with `--raw`.

Right now `MeshCommand::run` reads the volume and runs `volumeToMesh`. It then calls `writeMesh(path, mesh, format)` for the remeshed result and, when `--mc-mesh` is given, for the staged Marching Cubes mesh. No options are passed, so the writers use their default number formats and nothing is compacted. The help text describes this honestly: "every vertex and polygon entry included". The cleanup passes (removing emptied polygons and unused vertices, and repairing degeneracies) exist in the library, but this command never calls them.

The `convert` and `remesh` commands are moving to a shared helper, `OutputCleanup::apply`. It returns the default `WriteOptions` untouched when `--raw` is present. Otherwise it runs `cleanMesh` for `Level::Repair` or `removeUnusedEntries` for `Level::Compact`, and sets `fullPrecision`. I'll use the same helper here rather than calling the library passes directly, so the `--raw` semantics and the precision flag stay identical across commands.

The two meshes get different levels. The output mesh gets Repair, because it is the product and degenerate elements there are defects. The Marching Cubes mesh only gets Compact: it is a diagnostic view of the extraction, and repairing it would hide what Marching Cubes actually produced. Both calls return the same options, since the options depend only on `--raw`. I'll keep the options from the first call and pass them to all three `writeMesh` calls.

Both cleanups run before anything is written, so the "both files or neither" staging logic stays as it is. A failure in cleanup simply means no file appears. `CommandSyntax` needs `OutputCleanup::Raw` in the option list, and the help paragraph must describe the new default and `--raw`.

Tests should check three things:
- By default, the output mesh has no empty polygons and no unreferenced vertices, and its coordinates round-trip as 32-bit floats.
- The `--mc-mesh` file is compacted but still keeps the Marching Cubes triangles.
- With `--raw`, vertex and polygon counts match the uncleaned pipeline output.

I'd also keep a test that a failing `--mc-mesh` target still leaves neither file behind.